Importing a large CSV into a work log first builds every record to add in memory, then hands the whole list to the record store. For big files that means holding everything twice before anything is written. The store should accept records produced one at a time, in order, while keeping the same all-or-nothing guarantee as today. If the producer gives up partway, or any record has a value of the wrong kind, the file must be left exactly as it was. Import, both the dialog and the command line, should use this path.

Today AddRecords takes a finished vector of FieldValues, and the import command fills it with exchange::RecordsToAdd before writing. I want a second form of AddRecords that takes a count and a producer called with an index and a FieldValues to fill, returning false to give up. The store then asks for each record in order inside the same transaction it already uses for the vector form. The import only needs a count up front, via CountToAdd, for the dry-run message and the empty case. I am not writing the records in separate per-record transactions, because that breaks the all-or-nothing promise the import dialog relies on: "导入失败，没有添加任何记录".

There are two failure paths, and each must roll back everything added earlier in the call. The first is a producer that returns false; I plan to report that as -63. The second is a kind mismatch at a later record, which should still report -72, as the vector form does. A count of zero should succeed and add nothing. After success the current record should be the last one added, so RecordNumber equals the new count. I also want the size-limit harness to run this path with many records, since a full disk in the middle of the stream has to roll back cleanly as well.

The test should open a one-record sample and add three through a producer. It should check that the indices asked for are exactly 0, 1 and 2, that there are four records in order, and that the record number is 4. Then each failing case should leave four records with the last still "record 4" and the expected error code. Finally, reopening the file should still show four, which proves nothing partial reached disk.